Looking up a child of a property-model node by name scans all its children, so reading a file whose node holds many children takes time that grows with the square of their count. Lookups should stay fast as nodes grow. Separately, texts and names holding surrogate code points (D800 to DFFF) are accepted even though UTF-8 cannot carry them. Such texts should be refused when set or read.

Today PM_Node exposes its children as a public vector, and find runs std::find_if over it comparing names. The reader calls push_back once per property and once per closed node, and claim probably does a find to reject duplicates, so a node with n children costs on the order of n² comparisons. The fix is a name-to-position map kept next to the vector. Once an index exists, the vector can no longer be public, because any caller pushing into it directly would bypass the index. So children becomes a private m_children with a const accessor, and all mutation goes through add, remove and replace_children. I keep the vector rather than switching to a map alone, because the order of reading and adding must be preserved for writing. add relies on the caller having already checked the name is new. remove erases and rebuilds the whole index, since later positions shift. That costs linear time, which is acceptable for removal. replace_children moves both members and clears the source. The writer, the reader and PM_make_node have to be moved onto the new calls. Any other direct users of children probably do too.

For surrogates, PM_is_storable excludes D800 to DFFF. The reader rejects them in a \u{...} escape, and the writer no longer needs to escape them. While I'm in the reader, real values also get a syntax check before parsing. Tests should cover 0x110000, D800 and DFFF being refused for texts and names, and D7FF and E000 being accepted.